The capture-screen tests and the flow-under-faults tests each build their own copy of the same capture setup. Each one scripts camera authorization, installs the capture screens, plugs in a camera that replays a test scene, opens the introduce screen in a host window, pushes a capture screen and waits for it to come online. The copies have already drifted apart: different window names, different teardown, torch set in one and not the other. I want both suites to share one fixture so a capture flow is set up and torn down the same way everywhere, and new capture tests don't copy it a third time.

Today `CaptureScreens` derives from the service-test base and does everything itself. Its `SetUp` installs a `ScriptedCameraAuthorization` set to authorized and calls `installCaptureScreens`. It also sets an `EKYCCameraSource` factory that builds an `EKYCFileCameraSource` from the member `scene`, with a zero frame interval and the torch available. Its `TearDown` resets `host`, settles, and clears the factory, the shared authorization and the introduce screen's capture opener. On top of that it has `openFlow`, which builds an `EKYCIntroduceViewController` and presents it in `host`, `openScreen`, which pushes a capture screen made by `test::makeCaptureScreen`, and a static `waitUntilOnline`. `FlowUnderFaults` repeats almost all of it, with small differences. It names its window `window`, does not set the torch, and does not reset the capture opener on teardown. Its `openFlow` returns the navigation controller, and its `photograph` polls `isConnected` inline.

The root problem is duplication, not a bug in either copy. I'll move the shared parts into one fixture, `test::CaptureFlowTest`, next to the existing capture test support, and have both suites derive from it. It owns the authorization, the `scene` vector, the window, `introduce`, `navigation`, `openFlow`, `openScreen` and `waitUntilOnline`. Each suite keeps only what is its own: `CaptureScreens` keeps `closeFlow`, `choose`, `top`, `waitFor`, `photograph` and the request-path helpers. `FlowUnderFaults` keeps its fault table steps and its `SetUp` override that sets the OVIRA delegate after calling the base.

I could instead lift the setup into free helper functions and leave each fixture with its own members. That would still leave two `SetUp`/`TearDown` pairs to keep in sync, which is exactly what drifted. A base fixture with protected members fits better, since both suites already read `scene`, `navigation` and the window directly, and both reassign `scene` mid-test before the next camera opens. The factory has to capture `this` and read `scene` when it is called, not when it is set, so those reassignments still take effect.

The window member will be `window`, not `host`. `FlowUnderFaults` already uses `host` for the OVIRA delegate it passes to `setDelegate`, and a base member named `host` would clash with or shadow it. So in `CaptureScreens`, `closeFlow` and every `saveScreenshot` call switch from `host` to `window`. The union of the two teardowns should go into the base: reset the window and settle first, then clear the factory, the authorization and the capture opener. Clearing the opener is probably harmless for `FlowUnderFaults` too. The torch should stay available in the shared factory, because `CaptureScreens` expects it. I should check that no fault case depends on the torch being absent.

`FlowUnderFaults`' screen opener becomes a call to `openScreen` with its prior photographs, and its `photograph` calls `waitUntilOnline`. That is slightly stricter than before, because the shared helper also expects the camera service to be running. I think that is correct for a screen about to be photographed, but I'll watch whether any fault case stops the camera before this point. The include lists shrink in both files, since the camera, authorization, introduce screen and service-test headers now come in through the shared support header.

No new test is needed. The existing ones pin the behaviour down. `CaptureScreens` still walks every document to the confirmation, expects `flow.titles.size() + 2` controllers, and saves its screenshots from the new window. Every fault case still opens its screen at the right step and recovers. If they pass unchanged apart from the renames, the shared fixture reproduces both old setups.